The command-line summaries print counts with a plural noun even when the count is one. An install reports "1 files, 1 charts in the folder", and other commands show "1 charts" or "1 song folders". A count of one should read in the singular ("1 file, 1 chart", "1 song folder") so the output reads as correct English.

Today the install command's report line always puts the plural noun after each number, so a single-file archive yields "(1 files, 1 charts in the folder)". The rescan and add-root summaries do the same. The cause is probably a format string with the noun written out literally after each count. I want a singular noun for a count of one and the plural otherwise. The cleanest way is one small helper that picks the noun form from the count, used by every summary, rather than patching each message by hand. Zero should stay plural, as in "0 charts". Only the English text is in question here; the Japanese messages have no plural form to fix.

The install tests expect the exact wording, so they need to change. The single-file case in InstallsEachArchiveAndReportsWhatItLeftOut and the check in IntoAnyFolderInsideASongFolderAsADropDoes must now look for "1 file, 1 chart". The rescan and add-root tests in other files change the same way. Counts of two or more, such as "3 charts in 3 folders" or "2 folders", must stay plural, and the tests should still pin that down.